When an earlier open of the button, or the open that starts a run, fails only late, after the button has already been opened again or the run started again, nothing should close it on the stale failure's account. A close owed to the old failure would undo the newer open.

The test rows nearby already cover a late refusal of a resent close after opening again. They do not cover the mirror case, where the late failure belongs to an open that a newer open or run start has already replaced. I suspect the bookkeeping that marks a close as owed when an open fails does not check whether a newer open now governs the state. If so, a delayed failure arriving during or after "counting" would queue a close against the live open. The fix probably belongs where a late open failure is handled: first check that the failing open is still the latest one, rather than clearing the owed close later.

I want two data rows, and both need a reply held across a dead link. In the first, the link dies, an open is held, the link comes back, and the button is closed and then opened again before the old answer lands. In the second, a run's open fails the same way, and the run is started again and stepped. Each row's expected record pins down what goes out afterwards: "0+ 0- 0+" for the button and "1+ 6+ 16-" for the run. It must show no extra close caused by the stale failure.